The main window's formatting toolbar is only placeholder hooks. The bold, italic, list, alignment, link, table, heading, font, size, line-spacing and colour controls and the Edit menu commands need to work. The toolbar should also follow the caret's style, so users can format topics from the editor.

Right now BuildRightPanel creates pnlToolbar and gives it its own QHBoxLayout, with scaled 6/4 margins and 4 spacing. It then adds it to the right panel, and after it comes pnlToolbar2. The formatting toolbar is still a seam of placeholder bodies. The real toolbar is a separate control class, TFormattingToolbar. InitFormattingToolbar creates it inside pnlToolbar and pnlToolbar2 and places its controls there itself. A layout already installed on pnlToolbar would probably clash with the one the toolbar class sets up, since Qt lets a widget have only one layout. So BuildRightPanel should create only the bare panel, with a comment saying who fills it.

This is the smaller move. Keeping the layout and having the toolbar add its widgets into it would split the spacing decisions across two units. The header also gains the click and change handlers, ApplyCursorStyle for the bridge's OnCursorStyle, and the Edit menu commands. TickCount goes, though where its deadline use ends up still needs a look. A test should check that both panels hold the toolbar's controls with sensible spacing, that pnlToolbar gets no second layout, and that caret moves update the toolbar.